If a user starts typing a territory name and a job is then opened before they leave the field, leaving the field afterwards still acts as if they had typed a pick. The job's territory gets replaced or its codes rewritten. Once a job has loaded its values, earlier typing should count for nothing: leaving the field must keep the job's territory, code boxes and region intact.

Each field has a leave watcher (m_regionLeave, m_territoryLeave) that remembers whether the user typed, so leaving can turn the text into a pick. Today the only place that clears that memory is pickByCode, and it clears only the region watcher, just before it calls loadRegionLists. A job restore such as restoreForJob probably also reloads through loadRegionLists, but nothing on that route resets the typing state. So text typed before the job ("Bor") is still flagged. When the user then leaves Comboku, which now shows the job's "Adamov", the watcher treats that as a pick and overwrites the job's code boxes.

The fix belongs in loadRegionLists, since every reload goes through it. At that point the fields hold what the program put there: a job's values, or nothing. I will reset both watchers there and drop the separate call in pickByCode, which that call into loadRegionLists already covers. Resetting only on job restore would miss other reloads, and resetting only the region watcher would miss this case, which is in the territory field.

The test types "Bor", sets "Adamov" and the codes 0–5 as a job would, calls restoreForJob while focus stays in Comboku, and then moves focus elsewhere. It checks that the text stays "Adamov", the index stays -1, the boxes are unchanged, Editkp still reads "Jindřichův Hradec", and no dialog appears.